When a command fails on a file, the runtime's error text reaches the user unchanged. It often starts with a library component name such as `Component "X": `, which means nothing to a user. It also puts the file name in the middle, as in `What "NAME". Reason` or `What: NAME (reason)`, while the tool's own messages put the name first.

Errors should read `kyr COMMAND: NAME: What (reason)` with no component prefix. The tool also needs a way to print warnings. Unknown `--encoding` values should give a usage error. Text detection should match what the runtime decides.

Today the shared header declares `ReportError`, which prints `kyr COMMAND: MESSAGE` after flushing standard output. It also declares a local `IsValidUtf8`, a `ReadFileBytes` helper that raises `EFOpenError`, and `ChooseEncoding`, which picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Runtime exceptions that reach `ReportError` keep the runtime's wording, including any leading `Component "X": `. File streams and file I/O errors name the file in the middle of the sentence. As a result, the tool's messages read inconsistently, depending on which layer raised the error.

I want three helpers in the header. `WithoutComponent` strips a leading `Component "` up to the next `": `. If the closing `": ` is missing, the message is left untouched. `ReportError` calls it on every message, so no caller has to remember to.

`NameFirst` takes the exception itself rather than a string. It recognises two shapes. The quoted stream shape is an opening ` "` followed later by a `". `. It takes the last such closing, and only when that comes after the opening. It is rewritten as `NAME: What (Reason)`. The colon shape is recognised only for `EInOutError`. It splits at the first `: ` and treats a trailing ` (…)` as the reason only when the text ends in `)` and the parenthesis comes after the colon. Any other exception falls back to `what()` with the component removed. The name goes through `PrintableText`, so control bytes in a file name cannot garble the terminal. `ReportWarning` follows the `ReportError` format with `warning:` inserted.

On encodings, the runtime has its own notion of text encodings and a chooser. `ChooseEncoding` should defer to that chooser, which also honours the UTF-8 signature, rather than to a second UTF-8 validator in the tool. So I drop the tool's `IsValidUtf8` declaration. `Utf8SequenceLength` in the implementation now validates a single sequence by calling an `IsValidUtf8` that probably comes from the runtime; that needs confirming so the call still resolves. `ParseEncoding` maps the accepted names to the runtime's `TTextEncoding`, returns `teAuto` for an empty value, and raises `UsageError` for anything else. Unknown names then get usage handling instead of silently falling back. I move the tool's `TextEncoding` enum next to these declarations so the encoding section reads as one unit.

The forward-only stdin and stdout streams currently live privately in the checksum and encoder commands file. Other commands need the same behaviour, so they become `StdInStream` and `StdOutStream` in the header. Both allow only a zero-offset `soCurrent` seek, so a pipe or an appended file is never asked to seek. With inputs now mapped through `InputBytes`, `ReadFileBytes` has no reason to stay. I still need to check every caller of it before removing it. Grep's hand-written SSE2 byte counter likewise gives way to the streams library's `CountByteInBuffer`.

Tests should pin down several cases:
- Both rewrite shapes, with and without a reason.
- A message with a quote but no `". `.
- A non-`EInOutError` message containing a colon, which must stay unchanged apart from component stripping.
- A component prefix with no closing `": `.
- A name containing control bytes.
- `ParseEncoding` on each accepted spelling, on an empty value and on a bad value.
- `ChooseEncoding` on BOM-prefixed, valid and invalid UTF-8.